The folder tree views each need "Make Folder" to open the node, add an empty child with a folder icon and start renaming it, plus a flicker-free refresh of a node. These should behave the same in every tree. A failed edit must leave no stray empty child.

The tree views probably each carry their own copy of the refresh and Make Folder steps, and these still need a look. I want both declared once in this header so every view calls the same code. Refresh selects the root and then the node again, because reselecting is what lists the node afresh. Redraw stays off between the two selections so the jump to the root never paints, and then the tree is invalidated. For Make Folder, I only call Expand when the node already has a child. Otherwise I just set TVIS_EXPANDED, since a childless node would otherwise not show as open.

The folder icon comes from the shell by the name "folder" and the folder kind, so no real folder has to exist. If InsertItem fails I return null, and if EditLabel does not start I delete the child and return null, so callers have nothing to clean up. Tests should check three things. The returned child has an empty label and the given itemData. A childless node ends up marked open. A failed edit leaves the node with no new child.